When a table is dropped and recreated, or another table is renamed into its name, after its rows were read into the grid, later page reads, counts, whole-value reads and edits silently work against the new table. The result should instead notice the replacement and refuse, because those rows belong to a table the user never saw.

The result shape holds Table, the quoted schema.table of an editable result, and the readers and the edit poster also use PhysicalSource. Both are only names. Each later statement resolves those names again, so once the original table is dropped and remade, or another table is renamed in, every read and write silently reaches a different table. I will add TableOid to TPgResultShape. It records the table the name pointed to when the rows were learned. It defaults to 0, and whoever builds the shape needs to fill it in.

Checks against that oid go inside each unit. TPgEditPoster::AsOneUnit takes a refusal message. ReadPage and CountTable call KeepToTable, which ends the read with a "dropped or replaced" message. ValueOfSameTable wraps address-based value reads, and TableBlocks goes through ReadPage. A plain name comparison would miss the replacement, and a ctid/xmin check alone can match another table's row at the same address. A test should drop and recreate the table between pages and check that the read ends with that message, and that an edit is refused.